Walking a large, deep tree with walk_open_tree is costly. Every directory is reopened from the root, and a full path is built for each entry and file even when no message needs it. The walk should cost less per directory while keeping the same order, the same failures and the same message texts.

Today walk_open_tree opens every subdirectory relative to the root, so the kernel resolves the whole relative path again at each level. Deeper directories therefore cost more, and the relative path can probably grow past the system limit. On top of that, read_entries, list_directory, list_directory_entries_at and read_file_at take `shown` as an fs::path, so a path is built for every directory and file even though it is only used in error messages. I want to open each subdirectory relative to its parent's handle. Keeping one descriptor open per level of an arbitrarily deep tree would run out of descriptors, so I hold only a few dozen levels. Below that depth I fall back to opening from the root, and I note this in the header comment.

For the names, I pass a callable `shown()` into read_entries and list_directory, so a path is built only when something is thrown. read_whole_file builds its FileError text straight from a string_view. list_directory_entries_at, read_file_at and ReadBuffer::read_at take a std::string_view, so every caller must now pass a string, as read_file does with `path.native()`. The other callers still need a look. A test should walk a tree deeper than the held limit and check two things: the visiting order is unchanged, and a denied or vanished directory at depth still produces the same skip or the same message naming the full path.